Soundings built under a tight maximum call time, or with only a few words allowed, can carry the station's address just once. A scanning receiver cannot take that as a sounding: it needs the address three times in a TIS sounding and twice in a TWAS sounding. Soundings should always repeat the address at least that often, even when this runs past the call-time word budget.

Today `sounding()` works out the allowed word count with `call_word_count(db_count_group_channels(), 2)` and divides it by the address word count, with a floor of one repetition. With a long address and a small budget this sends the address only once. The 15-character case with one group channel shows it: four words are allowed and the address goes out once, so a scanning receiver misses the sounding. The "ABCD" TIS case with one group channel gives only two repetitions, which is still short of what TIS needs. I plan to keep the budget-derived count and raise the floor to depend on the preamble: 3 for `ALE_TIS`, 2 otherwise. Dropping the time limit altogether is the wrong fix, because longer budgets should still decide the repetitions.

The cost is that a short limit can now be exceeded. I will reword the comment so it no longer claims the sounding never passes the call time. In the tests, the 15-character case should expect 10 words (two repetitions), and the "ABCD" TIS case should expect three TIS/DATA pairs. The other rows already repeat at least that often, so they should keep their counts.